Scheduled tasks only run while the computer is awake. If the machine is asleep when a task falls due, nothing happens until someone wakes it by hand, and then the moment has already passed. Users want a switch in the main menu, "唤醒电脑执行任务", that lets the program wake the computer for its next task. The switch should be off by default and show a check mark while it is on. It should be remembered across restarts. It must keep working after sleep, after a resume, and after the clock or time zone changes.

Today the main window starts the task manager in OnInitialized and handles its own messages in HandleMessage. The menu offers autostart, history and similar entries, and there is no way to ask Windows to wake the machine. I am introducing a WakeScheduler that owns a waitable timer armed for the next task. The window borrows it the same way it borrows the TaskManager: a second constructor argument, default null, that must outlive the window. OnInitialized starts it right after the manager. The application entry creates it next to the manager and enables it from the stored setting. Settings gains a wake flag read from the ini as "wake" (default 0), plus SetWake, which writes it at once just as SetShowTips does.

The window is the natural place to keep the timer honest, because it already receives WM_POWERBROADCAST and WM_TIMECHANGE. On PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND I call OnResumed: a timer that fired during sleep is spent and must point at the next occurrence. On a time change, and also on PBT_APMSUSPEND, I call Rearm. Arming again on suspend covers a timer that was spent in the minute before a task; without it, the machine could sleep through the task's actual second. I do not set a result or return true for these messages, so the default handling still answers the broadcast. The new kWake menu command flips the setting through SetWake and passes the new value to SetEnabled. The menu decoration needs to check entry 6 the same way it checks autostart at index 4. The menu grows to 9 items.

Tests should pin the check mark for all four combinations of autostart and wake. Toggling the entry should write "1" to the ini and arm the timer for the task's time today. A resume after that time should arm it for tomorrow's occurrence, and a later clock jump should be followed as well. The settings tests should cover the default-off value and the round trip through SetWake and LoadSettings.